Replaying a run that an evaluation made with sensor noise does not work. The window redoes the run without any noise, so a noisy failed run ends at a different step and pose than the evaluation reported. Replay should take the noise the evaluation used and reproduce that run exactly. Separately, the window's own bookkeeping (edit tool, mouse, refresh cycle, visible page) is mixed into the engine's program state and should be kept apart from it.

`ReplaySeededRun` currently sets the seed, starts the run, restarts the draws and then alternates `placeAndSense` and `step`. Noise never enters that loop, so the start shift and turn and the per-sensing flips that the evaluation drew are missing. I'll give it a noise argument with an empty default so existing callers are unaffected. When the noise is non-zero, I build the draws from the noise, the seed and `State.SensorCount`, move the start pose with them, and flip the sensed values after each `placeAndSense`. The test should take failed noisy runs from `runOnce` and check that the replay ends with the same step count, x, y and heading. It should cover flip-only noise, shift-and-turn-only noise, and both together.

While I'm in this area, I'll move `RedrawPending`, the edit tool, the mouse-held flag and the tick counter out of `ProgramState` into a struct that belongs to the form. The refresh timer and `refreshTick` will then take that struct instead of `ProgramState`. Every handler that changes the view has to set the redraw flag on the form's struct: step, start, send back, heading, show step and trail. The eight checkbox handlers all need this too, so I'll route them through one helper that sets the sensor state and flags the redraw. The workspace test also has to read these fields from the form's struct now.